Scene loading options only work for scenes loaded from memory. A scene loaded through the gzip file reader cannot be given a byte budget or told to skip images, so it always runs with the defaults. Tools that load files with small budgets, or without image lookups and message boxes, as fuzzing needs, cannot get that behaviour from files. The file path should accept the same load options as the memory path and treat them the same way: the same budget limits, the same error messages and untextured materials when images are off.

Today loadScene takes only the scene and a gzFile. It builds a ByteSource with kind stream and a read block, then hands it to the shared loadSceneFrom. It never sets the source's budget or loadImages fields, so a file load gets whatever those fields default to. loadSceneFromMemory already takes a SceneLoadOptions holding budgetBytes and loadImages, and the existing test checks that it honours both: a 302-byte empty-scene header loads with a budget of 302 and fails at 301, and with images off a material naming leaf.png comes out untextured with no console mention of the file.

The need comes from that asymmetry rather than from a fault in the parsing. Budget checks and the image switch already live on ByteSource and are used by loadSceneFrom, so the file reader only needs to receive the options and copy them into the source, just as the memory path does. I could add a second overload or a setter on the stream source, but giving loadScene the same SceneLoadOptions parameter keeps the two entry points alike and keeps a single struct as the way callers express limits. Every existing caller of loadScene then needs to pass options, or the declaration needs a default. That still needs a look in the header and at each call site, so that ordinary file loads keep the normal scene budget and still load images.

Edge cases are mostly about the stream behaving like memory. The budget has to count header bytes read through gz blocks, so a 301-byte budget must fail on the header with the same "needs more than the 0 MB scene budget (header)" message, not later or silently. A null stream still returns false before anything is built. With images off, the file path must not try to look up leaf.png, which does not exist, so any lookup would print its name.

The test should run the same checks once from memory and once from a file. I'll fold both into one test that loops over the two sources, with SCOPED_TRACE naming which one failed. For the file case, a small helper in an anonymous namespace writes the bytes to a file, opens it with gzopen and calls loadScene with the options. gzopen reads uncompressed input transparently, so the raw bytes from writeScene work as they are. A TempDir at the top of the test probably keeps that file out of the source tree, which I'll confirm against how TempDir behaves. The helper closes the stream only if it opened, and reports false if the file cannot be created.

What the test pins down: for both sources, budget 302 succeeds and 301 fails with the header message, and the textured-material scene loads with images off, leaves materials[0].textured false and never mentions leaf.png in the captured console output.